The SGF reading source does not match the project's formatting style. Trailing comments carry two spaces before the slashes, or are padded into columns that no longer line up. Some statements run past the line limit while others are broken by hand. The formats includes are not in sorted order, and one short free helper sits on a single line. Running the formatter over the file gives a large diff, so every real edit there drags unrelated whitespace changes into review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the SGF reader: a scanner-driven builder (`SgfBuilder`) with its member state, and a set of post-passes such as `linksLastInEachMove`, `foldNotesIn` and `dropEmptyVariations`. Its logic is fine. Its layout is not what the formatter produces. Trailing comments use two spaces before `//`. The member block of `SgfBuilder` aligns some comments to one column and leaves others ragged. `SgfText.h` is included after `SgfWriter.h`, which is out of alphabetical order. A number of lines exceed the column limit: the `closed.resize` guard, the `m_commentIndex = -1` line, the `whiteStonesAtStart()` call in `applySetup`, and the `insertNode` line. Other statements are wrapped by hand in ways the formatter would redo, such as the two-line ternary in `openOld`, the `makeMoveNode` call in `applyMove` and the `while` condition in `foldNotesIn`.

The need is purely mechanical. I want the file to be a fixed point of the formatter, probably clang-format with the project's settings. The settings implied by the other files being reformatted alongside are a single space before trailing comments and a limit of roughly 120 columns. Trailing comments are aligned only within runs of consecutive commented lines. Short functions stay on one line inside a class body (`SgfLosses::any()` keeps its form) but not at namespace scope, so `startsWith` gets a braced body over three lines. Short case labels such as `case kSgfEV: ...; break;` stay on one line, and the existing `if ...; else ...;` pair in `applyMove` keeps each branch on its own single line.

I could hand-edit only the worst offenders, but that leaves the file still drifting from the formatter, and the next person to touch it inherits the noise. Running the formatter over the whole file, and over the sibling files with the same problem, is the simpler and more durable route. I also won't reshape any logic while doing it. Splitting the long `while` condition into a helper or a named boolean might read better, but it would mix a behavioural edit into a whitespace-only change and make review harder.

The edge cases I need to watch are the ones where formatting could change meaning. Reordering the includes is only safe if neither `SgfText.h` nor `SgfWriter.h` depends on the other being included first. Each header should be self-contained, but I'll check that they still compile in the new order. Moving a trailing comment onto a new line after wrapping, as with `m_commentIndex = -1; // setup stones keep no text`, must keep the comment with the statement it explains. The `if` without braces that now spans two lines must still govern exactly one statement. The `whiteSetupBeforeFirstMove` resize and `whiteStonesAtStart` calls stay single statements under their conditions, so no braces are needed.

The same pass touches other files: the game-file writer and reader, the SGF reader's header with `SgfLosses` and `SgfReadResult`, the import benchmark, and the record sequence constructor. I'll keep them in the same change so that the formatter is clean across them together. Nothing outside formatting should move. Constants such as `kMaxSequenceDepth`, `kPoolSize` and the flag values stay as they are.

For verification, no new test is needed because the behaviour does not change. The existing SGF reading tests and the benchmark build should pass unchanged, and the compiled output should be equivalent. What should be pinned down is that a formatter dry run with warnings as errors reports nothing for these files. A later run of the formatter should leave them byte-for-byte identical.